The sensor emulator can already drop, corrupt or delay replies, but it cannot send a well-formed-looking reply with a wrong header. Clients are never tested against a wrong unit or slave address, a bad protocol id or a lying length field. They also never see replies that trickle in byte by byte. These paths need coverage, and stale register values from such replies must not look plausible.

Right now replies go out through MakeTcpFrame or MakeRtuFrame unchanged. The only header damage comes from Corrupt, which flips the transaction's top bit on TCP and the CRC on RTU. I want one builder that takes the malformation kind and breaks a single header field. For Unit, the unit or slave address becomes unit + 1. On RTU that address goes through MakeRtuFrame so the CRC fits it, because otherwise a client would reject the frame for the CRC and never exercise its address check. For Protocol, byte 3 of the TCP header becomes 1. For Length, bytes 4–5 are overwritten with the requested big-endian value, which can be 0 or 65535. RTU has no protocol id or length field, so those two kinds leave the frame intact and the data is not inverted either.

For read-holding replies I invert every data byte after the byte count, so a client that wrongly accepts the frame shows obviously wrong values. The pdu is taken by value so it can be modified in place. A write echo has no byte count and stays as it is. ReadTcp and TakeRtuFrames then need to route through a reply helper, and Corrupt still applies on top. Tests should pin each exact frame, including the RTU CRC computed for address 2.